The app's component factories cannot create a character collider, so scenes cannot give a character a collision shape through the usual component system. A "CCharacterCollider" component should be registered with the collision factories at startup and removed at shutdown, like the other collider types.

Today RegisterCollisionComponentFactories fills the factory map with makers for "CColliderMesh", "CColliderBox", "CColliderSphere" and "CTrigger", and its header comment lists exactly those four. The startup test in AppTest.StartsAndShutsDown checks objectManager.componentFactories for each of those names and for the transform, camera, tracker, animator and renderer components. A character collider needs its own component because it presumably behaves differently from the static shapes. Its maker belongs in the same registration function, not in a separate one, so that UnregisterCollisionComponentFactories removes it with the rest at shutdown.

I update the header comment to name the new component. The test should also check that ComputeHash("CCharacterCollider") appears exactly once in componentFactories after startup. The existing loop already does this for each name, so I add the name to its list. The count of event factories, which the test expects to be 6, does not change.